When a file is truncated and its modification time is only set after the confirmation pause, the damage check still reports it as damaged, even though the file is really being updated. A file whose size changes while its time stands still should be given time for its new timestamp to appear, and then be reported as an update, not damage.

Today _confirm_damage takes the entries that look_damaged (content changed, time not) and looks again after CONFIRM_PAUSE, for up to CONFIRM_ROUNDS rounds. A writer that truncates first and sets the mtime more than a pause later slips through, and the file is called damaged. The hashing layer can tell when the stamp moved under the old time. I will have the digest report that as time_pending, carry it through _calc_file into a _time_pending list, and mark such suspects pending. For pending suspects I will poll for the time for up to PENDING_WAIT, measured from the first pause, before reading them again. A longer fixed pause for every suspect would slow the common case of plain damage, so I am not doing that.

In the index test I am adding a case: on the first call it truncates, keeping the old time, and a thread sets T2 400 ms later. The expected status is "upd docs/big" after 3 reads. The thread must be joined before the stored index file is compared and removed, so it cannot touch the next case. The existing cases have to keep passing unchanged.